When a listing saved by an older release is opened, an amount that the seller typed with three digits after a dot, such as "1.500", is kept as if it were already in the stored form. To a German seller that text meant fifteen hundred, and it quietly becomes 1.50. Any amount with more decimals than this release stores should be read as the seller typed it, in the seller's locale, and reported with its old and new value. A first group of "0", as in "0,125", is never a thousands group and rounds to 0.13. The best-offer thresholds and the deposit need this too.

The site-fit step today sorts an older listing's amounts into three groups. Text already in the stored form stays as it is and is not reported. Text typed in the seller's locale is parsed, stored and named with what it was and what it is now. Text that is no amount is named as none. The present test pins "1.125" in the item cost as an amount that "stays as stored". That is the flaw: three decimals after a dot look like stored text, but this release never writes such a value.

Every amount this release stores has two decimals: "1234.56", "2500.00", "4.90", "0.13". So text with a third decimal cannot have come from this release. It can only be an older release's copy of what the seller typed. Treating it as stored takes "1.500" from a German to 1.50, and it does so silently, because a stored amount is never named. The seller loses a factor of a thousand and is never told. The test expectations also show that reading "1.500" as typed gives different results by locale. In the US and Swiss locales it is 1.50 and "1.125" rounds to 1.13. In the German and French locales the dot is grouping, so the results are 1500.00 and 1125.00.

I want to narrow what counts as stored rather than try to guess from the digits whether a dot is grouping or decimal. Only text in the form this release itself writes should pass through untouched. Everything else goes through the locale reading that already handles "1.234,56" and "1,000". This matches what the request factory and the command-line tool now do. The factory reads stored amounts the same in every locale, reads older typed text as typed, and gives "0.125" as 0.13 everywhere. The tool refuses "0.125" and "0,125" as having more decimals than the currency has. The site fit should not be the one place where "1.500" means something else.

The zero case needs its own rule. In "0,125" or "0.125" the first group is "0", and a thousands group never starts that way. So the text is three decimals in every locale and rounds to the currency's two, 0.13, never 125. The fitted value is then stored text and is named like any other conversion. A value that is already two-decimal stored text, like "1.13", must still stay and stay unnamed, or every reopened listing would report noise. I still need to check that the best-offer accept and decline prices and the deposit go through the same fit as the bid, price and cost fields. If they do not, I will add them in the same order the report lists them.

Another test in the project passes "1.125" to the minimum-bid setter as "stored text", and that no longer holds. Those callers should hand the setters "1.13" so that stored text really is two-decimal text. Other spots that build fixtures with three-decimal "stored" values probably need the same look.

The test should cover all four locales. It should keep item cost at "1.13" to pin that stored text stays and goes unnamed. It should set auto-accept to "1.500", auto-decline to "1.125" and the deposit to "0,125", and expect ten amount changes in order with each locale's value. It should also assert the fields afterwards: 1.50 or 1500.00, 1.13 or 1125.00, and 0.13 for the deposit in every locale.